SVG filters that use feImage to show another element of the same document, such as href='#g', are reported unsupported today, and the filtered element is drawn unfiltered. Such filters should draw the named element as an image inside the filter chain. A filter whose image leads back into the same filter should drop only that image, with a single trace, and should not recurse.

Right now readFilterChain has no feImage case, so any chain that holds one is flagged unsupported, and drawWithEffects draws the element without its filter. I want to keep a href that starts with '#' as a new Image step and still reject image files. Running the chain cannot look up or draw elements by itself, so the renderer has to record the drawing of each named element before the run. I do that in drawWithEffects, in the filtered element's user space over parts.area. The recording inverts the parent's transform, so the element is placed the way a use of it would be.

To record, AppliedFilter needs to know which filter element it came from. Filter functions have none, so that field stays null for them. The edge case is self-reference, where the group named by feImage carries the same filter. I track a mFiltersDrawing stack and skip an image whose filter is already on that stack. I also skip once the stack reaches kMaxMaskNesting. Either skip traces once. An id with no element gives a transparent image. A test should cover the self-referencing group, expect exactly one trace, and check that another element's feImage of the same group still draws.